Layered frames on X11 are copied in full before they reach the window: into a MIT-SHM segment when the server offers one, or into a client-side buffer whenever the constant alpha is not 255 or the window is not layered. Frames are now a window's canvas, kept and shown from their own pixels, so this full-size copy costs memory and time for nothing. The shared-memory path also forces us to wait on the server before writing. Frames should be shown straight from the canvas, with constant alpha and opacity still correct and shapes unchanged. The shared-memory option should go away.

Today `Upload(source)` chooses among three routes. With `use_shm_`, it grows a `ShmImage` that never shrinks, calls `WaitForServer()` so it does not overwrite pixels the server is still reading, and writes the frame with `ApplyConstantAlpha` into the segment. Without shared memory and at alpha 255 on a layered window, it points `uploaded_` at the source itself. In every other case it fills `upload_`, a buffer of `width_ * height_`. `Put`, `RefreshMask` and `Redraw` then read through `uploaded_` and `uploaded_stride_`. `Present` also treats a non-null `uploaded_` as its sign that something has already been sent.

The frame is now a canvas that is drawn into again right after presenting, so the shared segment gives no benefit. It costs a full-frame copy, a segment as wide as the widest frame and as tall as the tallest frame ever seen, and a round trip to the server before each write. Plain XPutImage fits the canvas better: Xlib has sent the bytes by the time the call returns, so the canvas can be drawn again at once. When alpha is 255 and the window is layered, I put the frame's own pixels with no copy. Otherwise I run the same per-pixel work through a fixed band of 16384 pixels (64 KB) and put it one band of rows at a time. A full-size scratch buffer would just bring back the memory this change is meant to save. With MIT-SHM gone, `put_serial_`, `EnsureShmCapacity`, `WaitForServer`, `shm_`, `upload_`, `uploaded_` and `uploaded_stride_` all go too. `Present` uses `puts_ > 0` for its repeat check, and `Redraw` needs only `HasFrame()`.

Several edge cases need care. The number of rows in a band comes from the width, so a frame wider than the band still needs at least one row per put, and the last band is usually shorter. `last_put_serial_` has to mean that the whole frame was put after a given exposure. Since a scaled frame now takes several requests, I need to record the right serial. Otherwise a Redraw could wrongly conclude that a partial put had already covered the exposure. `RefreshMask` can no longer read pixels that already carry the alpha. It has to apply the constant alpha and the non-layered opacity itself, so that alpha 0 still cuts everything and the half-opaque threshold `kHalfOpaque` still holds. `band_` is released in `ForgetFrame`.

The change reaches past this file. `Target::use_shm` and `X11Options::use_shm` go away. Wherever the backend set those fields, it needs a look, and `ShmImage` may have no users left. The present tests stop being parameterised over shared memory. The benchmark collapses to one run: UpdateLayeredWindow from a cairo image surface canvas, compared against bare XPutImage.

The tests should check the following. Without a compositor, pixels appear premultiplied over black and transparent corners stay cut. A window that is shown again repaints from its last frame. A frame is put once across the mapping exposure, and identical repeats are not sent again. I would add coverage for a constant alpha below 255 on a frame tall enough to span several bands, checking both the pixels and the cut shape at the band edges.